The tests for the free-carrier screening integrands only check parabolic bands. Nothing checks the non-parabolic (Kane) case, where the conduction band and light-hole band carry a non-parabolicity factor. Nothing pins behaviour at exactly gk equal to the smearing limit either, for the free integrands, the single-charged band reach, or the double-charged bands. As a result, a change in a threshold comparison or in how the non-parabolicity enters the Gaussian average would go unnoticed. I want tests that check the Kane integrands against an independent numerical average and fix which side of each threshold counts as smeared.

The existing test for smeared integrands far above the edge checks `screening_Fn` and `screening_Fp` against a Gaussian average. As far as these tests go, `beta_c` and `beta_lh` play no part, so the Kane terms are unverified. The band-reach and double-charged-band tables have cases on both sides of the smearing threshold but none exactly on it. For a smearing switch, the boundary is where a silent `>`/`>=` change would hide.

For the reference I need an independent value of the Gaussian average of sqrt((b·u+1)·u)·(2b·u+1) with u = x − y. A trapezoidal sum over y with step 1e-3 on [−12, 12] is simple and accurate. For a smooth integrand under a Gaussian weight, the trapezoidal error decays faster than any power of the step, and exp(−144) makes the truncated tails irrelevant. I put x = 30, far above the edge, so u stays at least 18 across the grid and the square root never sees a negative argument. A closed form or a library quadrature would be harder to trust as a reference than this sum.

The scaling has to match between the two regimes. In the smeared case the integration variable is in units of gk, so the non-parabolicity enters as `beta * gk`, and the result is multiplied by 2·gnorm, with gnorm = sqrt(gk)/sqrt(pi). In the sharp case the integrand is evaluated directly at z = x·gk with `beta` itself. Both are divided by the Fermi factors 2(cosh(z − eta1) + 1) for electrons and 2(cosh(z + met1) + 1) for holes. The hole integrand mixes two bands: heavy holes are parabolic (b = 0) weighted by `mhh32`, and light holes are Kane weighted by `mlohb32`. The reference sums them the same way.

Two cases cover the threshold. With gk = 0.01 above gk_limit = 0.0025, both carriers are smeared. With gk equal to gk_limit, the code as I read it treats electrons as smeared from the limit on but holes only strictly above it. The second case pins that current asymmetry, so any later change to either comparison shows up as a failing check. I compare ratios to 1 with a 1e-8 tolerance and stream `gk_limit` so a failure identifies the case.

For the band-reach test I add a band 45 from the Fermi level with gk exactly 0.0025. I update the comment to say a band is smeared at or above the default limit, and the case expects the band still to be integrated. For the double-charged bands I add gk equal to the threshold for band 1 (0.0025) and band 2 (0.001), expecting the smeared result. A comment on the struct states that a band is smeared from gk equal to its threshold on.

The new test relies on several settings fields: `gk_limit`, `beta_c`, `beta_lh`, `mhh32`, `mlohb32`, `qm032`, `reld` and `abserr`. I still need to confirm these are the names and meanings in `FreeScreeningSettings`. I also need to confirm that the smeared branch scales beta by gk as the reference assumes. If any comparison in the source does not match these expectations, the source has to change to agree.